Code that needs to know whether two stat results refer to the same file has no shared way to ask. Each caller has to spell out the identity check itself. One common check is wanted, so that every caller decides identity the same way.

This header already holds the low-level helpers for descriptors and names: bounded waits, ReadAll, WriteAll, CopyBytes and LinkUnnamed. It has nothing for deciding whether two stat records name the same file. Callers in the replace-file, ini and registry code probably compare st_ino, and perhaps st_dev, inline. That is easy to get wrong. An inode number is unique only within one volume, so a check that compares st_ino alone can match two unrelated files on different filesystems. The rule is to compare both st_dev and st_ino together, and nothing else. Size, mode and times can differ between two stats of one file.

I am making it a small inline function that takes two const struct stat references. It is trivial and needs no out-of-line definition. This header then has to include sys/stat.h itself, so callers do not depend on include order. The three other translation units start including this header, and their hand-written comparisons still need a look so they can switch to the helper. A test should pin down three cases. Two stats of one file, taken by path and by descriptor or through a hard link, match. Two distinct files on the same volume do not match. The result does not depend on which argument comes first.